Generated statements take column names and values straight into their text. A column name is never checked, so a name that is not a plain identifier produces broken statements, and a name or value that carries a second statement after the first would have it run too. Separately, when another program has the database locked, each attempt now waits out the engine's lock wait and the row is retried up to the full attempt limit, so one save can hang for a very long time. Wanted: bad column names refused with a clear message, only one statement ever run per generated text, and a locked database reported quickly so the next cycle can retry.

Today `SetValue` rejects only a NUL inside the value; the name goes into the statement unchecked. `RunGenerated` hands the finished text to `connection_->Execute` on both the ADO path and the dbExpress/BDE path, and that call runs whatever the text holds. `RunAttempts` catches any `EDatabaseError` and loops until `attempt + 1 >= kAttemptLimit`, so up to 99 runs. Now that the backends give up on another connection's lock after `kLockWaitMs` (10 s), PostgreSQL through its lock timeout and SQLite through its busy timeout, and raise `EDatabaseLocked`, that loop could keep a locked save going for many minutes.

For names I refuse anything that is not a non-empty run of letters, digits and underscores, with the unsigned char cast before `std::isalnum`. The file probably needs `<cctype>`, and that still needs a check. Quoting the name instead would differ per dialect and change how case is handled, so refusing it is simpler and the message says what is allowed. For the single-statement rule I call the backend's `ExecuteSingle` on both paths rather than scanning for semicolons here: only the backend knows its literal and comment syntax. Each backend's implementation still needs a look.

In `RunAttempts` I count locked failures separately and rethrow after `kLockedAttemptLimit` (3) or at the overall limit, whichever comes first. Because `EDatabaseLocked` derives from `EDatabaseError`, its catch must come before the general one or it is never reached. Other errors keep the old retry behaviour.

Tests should cover these cases:
- Names like "a;b", "col 1" and "" throw, and "COL_1" passes.
- A locked error is attempted exactly three times and then propagates.
- An ordinary error is still retried up to the attempt limit.
- A text holding two statements is refused before anything runs.